The shell starts up with no control classes registered, so layouts that use the standard controls (buttons, auto-repeat buttons and the like) have nothing to instantiate. Register the standard control set at startup so that shell UIs built from those controls actually appear and work.

Right now RunShell builds the LApplication, parses the command line, and then calls RegisterControlClasses with an empty argument. The control factory is therefore never populated, and any layout descriptor naming a standard control has no class behind it. The fix is to pass a callback that receives the LControlFactory and hands it to RegisterStandardControls, which lives in Controls/StandardControls.h. I am doing this at the call site, not inside LApplication, because the registration hook is already a callback parameter. That keeps the application class free of any dependency on a particular control set.

Some standard controls need timed work, for example a held auto-repeat button or a simulated click. So RunApplication's idle loop also has to drive LIdleTicks::TickAll when ticks are pending. That piggybacks on the existing 33 ms wake-up timer instead of spinning. A test should check two things: a layout using a standard control builds after startup, and a held auto-repeat button fires repeatedly during idle passes.